Two things make the device layer misbehave with some HID hardware. Every rescan builds fresh device objects, and each one opens the device again to read its product and serial strings. That includes keyboards, headsets and Bluetooth LE devices that can never be a KX-RD4, so rescans are slow for no benefit. Writes also run synchronously. A device that never accepts a write can hold the user-interface thread, which polls every 25 ms. Devices that cannot be the controller should be asked for their strings only once. A write that stalls should give up, and for a while after that, writes should fail at once.

Right now ProductString opens the main handle whenever productString_ is empty, and SerialNumberString does the same while serialFetched_ is false. Both cache only inside the object. The controller replaces objects on a rescan, so each new object for the same interface asks again. For a device with no product string, the empty result is never kept anywhere, so it is asked on every call. WriteReport is one synchronous write, and a device that does not drain its output reports can keep the caller waiting.

For the strings, I want a cache that outlives the device objects, so it has to live in the controller: a stringCache_ member that each device reaches through controller_. I only use it for devices that MayBeController rules out. These are devices with no input reports, or with output reports shorter than CurrentDeviceOutput::MinOutputLength or longer than CurrentDeviceOutput::BufferSize. A possible controller keeps being read the way it is now. When the report lengths cannot be read, I cannot tell what the device is, so I treat it as a possible controller and do not cache. The key is the interface path together with vendor ID, product ID and version, so a different device appearing on a reused path is not given stale strings. I store the result even when it is empty. Otherwise a device without a product string would go on being opened on every rescan. The zero-trimming and 254-character cap move into one helper shared by both strings.

For writes, I bound each one with a timeout. After a write times out, I record writeRestUntil_ as now plus StalledWriteRestMs, which is 3000. Until that moment passes, WriteReport returns false without touching the device. A failed write also closes the handle, so the next write opens the device fresh rather than reusing a stuck handle. I use steady_clock so that changes to the wall clock cannot stretch or cut short the rest period. The backend's write path needs to change to match, and its test name should no longer claim the write is synchronous.

Tests should cover each case of MayBeController: a keyboard with no output reports, outputs that are too short, no input reports, and unreadable lengths. Across several rescans, the strings should be asked for once for the first three and every time for the last. A write test should check that a stalled write fails within the timeout, that later writes fail immediately during the rest period, and that writes reopen the device once it is over. The live Windows scan test should stop requiring a product string and input reports from every interface.